The reader benchmark has no measure of the whole text conversion as a host runs it: from the bytes, through the reader and text writer plug-ins, into an output. I want that measured on the documents with text and compared to pugixml, aiming at a ratio of 2.5. Another benchmark file needs the same byte-counting output that this file defines privately.

This file defines its own Discard, an OBXferBytes behind a COBStreamWrite that drops every byte written and only adds up the count in `bytes`. Seek and Tell return that count, and Read returns nothing. The new text-convertor benchmark in the reader benchmark needs exactly this sink: ExtractData writes into `out.Stream()`, and the output size is reported from `out.bytes`. Copying the class a second time would let the two copies drift apart. So I move it unchanged into the shared ombra_bench header next to the memory counters, and here I keep only a using-declaration, so that the existing uses of Discard in this file keep compiling as they are.

This file probably already includes that header, since it is the home of ombra_bench. I still need to check that, and that nothing else in the program defines a Discard that would now clash. The behaviour must not change. The check is that both benchmarks build, and that the byte counts this file reports stay the same as before.